The text labels decode every text with one fixed code page, but each language now has its own (1252, 1250 or 1251). Polish, German, French or Spanish captions and messages come out with wrong letters. Each language's text should appear exactly as written.

Today the label keeps the last text as std::string code-page bytes and decodes it in ShowText. ASCII without '\r' is copied straight into the free buffer. Anything else goes through FromCodePage, after which "\n\r" is replaced with "\n". The label cannot know which code page a language's bytes use, so I want it to hold a QString and accept language texts already decoded. SetCaption in tStat and SetMessage also take QString, and tStat gets a matching Show overload.

The counters still pass bytes many times a second, mostly unchanged. To keep that cheap I keep the last bytes with a flag and return early when they repeat. Decoding moves into SetText, with ASCII copied into text_'s existing memory. The QString overload must clear that flag, so that later equal bytes are not wrongly skipped. ShowText then drops a '\r' that follows '\n' while copying into the buffer, without allocating. Tests should check that every language's key text decodes to its own spelling, for example "Dźwięki".